Today the report of a map tree regeneration keeps its own copies of the title, the map count, the left-out map files, the replacement mode and the unreadable-file reason, all copied over from the plan after the run. The report should hold the plan it ran instead. That way the run's messages and the dry-run's messages read the same facts, and the report cannot fall out of step with the plan.

Right now regenerateMapTreeWithReport lets PlainRunPlanner store the plan in its own public plan_ member. After runPlanned returns, it moves title and leftOutMapFiles into the report and copies unreadableFailure. It copies mapCount and replacement only when plan.ok. So every field exists twice, and each new plan field means one more copy step. I'll give RegenerationReport a RegenerationPlan member and have the planner write straight into report_.plan, dropping plan_ and the copying. Wrapping the plan is simpler than having the report inherit from it, because the report already inherits RunOutcome. One difference: the old code left mapCount at 0 and replacement at REPLACE_ROTATE unless the plan was ok, but now the plan's own values come through. The ok path in regenerationText reads them either way. When the lock stops the run, the plan stays empty.

In regenerationText, the success path now reads the title, mapIds.count, leftOutMapFiles and replacement from report.plan. The failure path reads unreadableFailure from report.plan. Any other code that reads the old report fields probably needs a look. Tests have to fill the plan, using mapIdListAppend for the map count. They should also confirm that the printed text is unchanged and that replacement still shows REPLACE_NEW_FILE, REPLACE_NOTHING and REPLACE_ROTATE across repeated runs.